Edit Word gets line breaks wrong when two texts are typed separately and the first ends in a line break. Selecting the second text, or both texts, can give the second text the first one's line break, or read the blanks it starts with as a line feed. A later line of a text, selected alone, should still bring the line breaks before it, even after resizes. The prefilled text has to match what was typed, or retyping corrupts it.

Right now both RetypeRequest and Retype call RetypedLetters(Words()). That returns a plain vector of the letters and line breaks to retype, and RetypedText turns the vector into the dialog text. The only way it decides whether a leading line break belongs is that the letter after it records a line feed. The letters keep no mark of where a text ended, so a text typed apart right after a text ending in "\r\n" looks the same as a continuation line. Its own blanks are then either taken as the line break's line feed or dropped. The better clue is where a letter stands. The shaper starts each new line of a text at the text's starting x, one line below, while a text typed apart starts wherever the click was.

I am moving this into a new view/retyped_letters.h. FindRetyped returns a Retyped struct that holds the letters and the indices that start a separately typed text, and TextOf builds the text from both. RetypedText takes an optional span of text starts. In this file, both call sites change to FindRetyped and TextOf, the pen comes from retyped.letters.front(), and find_if runs over retyped.letters. The <vector> include can go.

Tests should cover a text typed apart with and without leading blanks and line breaks, selected alone and together with the first text, on both pens and two sizes. They should also cover a continuation line after resizes, where the line breaks before it must still come along.